The several-days summary can only be built from meal files picked by name. Users want to choose a from–to range of diary days instead. Each diary day should appear as a row labelled with its weekday and date, in date order. A date with no diary file should still get its own "kein Eintrag" line in its place, rather than silently vanishing from the table.

Today BuildDaySummaryTable appends one Day row per summary day, in the order the days were given, and then goes on to the average and rating rows. A day summary is being extended with a date per day and a list of missingDates for diary dates that have no file. The table currently ignores both. So a gap in the diary would leave no trace, and nothing guarantees date order. I'll copy each day's date and path onto its row. For every missing date I'll add a NoEntry row labelled with WeekdayDateText, with the amount "kein Eintrag" and NutrientCount empty cells, so the column count still matches the heads.

Rather than merging two sorted lists by hand, I'll stable_sort the rows by date. Only day and NoEntry rows are in the table at this point, so the sort orders just the range. I only sort when something is missing, so file-chosen days, whose dates are invalid, keep their given order. The print document needs a matching case for NoEntry, printed as a Note line with no cells. A test should build Friday and Sunday with Saturday missing and check the row order and the note text.